Confirmation prompts for destructive actions are still plain QMessageBox dialogs, and their helper sits under the Look widgets rather than with the other Form controls. Give them a dedicated form-styled confirm box, keep the helper with the Form widgets, and keep the view accessors and tests in step.

Right now the risk-log test includes ConfirmDialog from UI/Look and takes view.shownDialog() as a QMessageBox pointer. It then checks text() and clicks ConfirmDialog::destructiveButton(box). Since RiskLogsView::shownDialog() is being changed to findChild<FormConfirmBox *>() and to return a FormConfirmBox pointer, the test has to follow. I need to update the include path to UI/Form/ConfirmDialog.h, include UI/Form/FormConfirmBox.h, and retype the local variable. I am not keeping QMessageBox as a common base that callers still use, because the view already hands back the narrower type. Also, a findChild<QMessageBox *> lookup would probably not find the new box unless it derives from QMessageBox, and I still need to check that.

The test already pins down what matters. Clearing with account "a&b" has to produce a FormConfirmBox whose text() is "清空该账号的风控日志？". Clicking destructiveButton must then carry on to clear the logs. So FormConfirmBox has to expose text(), and ConfirmDialog::destructiveButton has to accept the new type. The other tests, for card keys and devices, change the same way, except that the devices test also switches one view.shownDialog() call to view.shownConfirm().